The stream helpers, their header, and the test and host-side stream code don't match the project's formatting style. Some casts have a space after them and some don't. Constructor initializer lists and one-line function bodies are crammed onto a single line. Some declarations run past the line width, and there are stray double blank lines. This makes diffs noisy and reviews harder, and it means any formatting check flags these files. The sources involved should follow the agreed style consistently, with no change in behaviour.

The memory-backed state stream works. `readWholeStream` reads chunks until the host reports the end and stops once the total would pass `maxComponentStateBytes`. `MemoryStateStream` serves reads, seeks and tells over a fixed buffer and rejects writes and resizes. The problem is purely how the code looks. C-style casts are written as `(std::size_t) count` and `(int64) position`. The constructor, `addRef`, `release` and `setStreamSize` are squeezed onto one line each, and the header has `read` and `write` declarations that run past the width the rest of the code keeps to. The test helpers repeat the same habits: `HostStream`, the byte-vector stream, `LoadedModule` and `Module`. They also have `! entry(handle)` with a space after the negation, a ternary continuation that sits one column off, and a doubled blank line.

The cause is probably that these files were written by hand and never run through the project's formatter. The other files I'm touching show the style I want: no space after a cast, and a constructor's initializer list on its own line beginning with `:`, with a further `,` line for each extra member. Function bodies go on their own lines, long parameter lists wrap with the continuation lined up under the first parameter, and the `!` operator has no following space. The right move is to apply the formatter across every affected file in one go, not to tidy only the lines I happen to touch. That keeps later behavioural changes free of whitespace churn. Fixing a few spots by hand would leave the files half-converted, and the next formatter run would produce the same noise again.

The edge cases are the spots where a formatter rewrites tokens that carry meaning. The function-pointer casts are the main concern. After formatting, `(bool (*)(void*))::dlsym(...)` and `(IPluginFactory * (*)())::dlsym(...)` put the cast directly against the global-scope `::`. I want to confirm these still parse as a cast applied to `::dlsym` and compile the same on every toolchain the project builds with. The chained ternaries in `seek` must keep their grouping, which they do, since only spacing after the casts changes. The `readWholeStream` check against `maxComponentStateBytes`, the clamping in the test streams' `seek`, and the stub `release` returning 1 when the count is already at one must read exactly as before.

Nothing else has to change by hand. The header declarations for `MemoryStateStream` only wrap, and the other files I'm touching only move whitespace and casts. Other sources in the project probably need the same pass, and whether that pass is already done still needs a look.

For tests, nothing new is needed: the existing state round-trip and module-loading tests should pass untouched. That confirms the reformat changed no behaviour. What's worth pinning down is that running the formatter over these files afterwards produces no further changes, so the style holds from here on.